Radio tuning picks the wrong stations, or misses the right ones, in two ways. Near the 180° meridian, a station on the far side is treated as about 360 degrees away, so it is never chosen even when it is close. Separately, the localizer and glideslope search takes stations on any frequency rather than only those on the tuned one. Tuning should pick the nearest station on the selected frequency, wherever it lies on the globe.

Today check_nav measures range with pythag on the raw differences of latitude and longitude. An aircraft at longitude 179.9 and a station at -179.9 come out about 359.8 degrees apart in longitude, which is far beyond max_usable_range, so the station is dropped. I'll wrap the longitude difference into the interval from -180 to 180 with std::remainder(..., 360.0), working in double and casting back to float. That is simpler than hand-written if/else wrapping, and it handles any input. Latitude needs no wrapping. The metric still takes degrees of longitude at face value regardless of latitude. That is unchanged behaviour, and I'm leaving it.

In setnav, the localizer loop tests only nav_type before computing X_with_latlon, Z_with_lat and the bearing test, and the glideslope loop tests only NAV_GS. I'll reject any entry whose nav_f12 is not the tuned f first, in both loops. The selection should already be limited to f, and with thousands of entries in a world database this also saves a lot of bearing arithmetic. Tests should pin down two things: a station just across the antimeridian gets selected, and a nearer localizer or glideslope on another frequency never wins over the tuned one.